On the WebKitGTK port, WebSocket connections never go through the request filter, so a page can open a socket to any host even when the app's whitelist forbids it. The whitelist should apply to WebSockets as well. Sockets to URLs the whitelist doesn't allow should fail as refused connections. No page content should load before that restriction is in force.

Today the GTK web view routes HTTP and file loads through the load filter, but WebSockets bypass it entirely. The view controller can already get WebSocket URL patterns from the whitelist. What is missing is a way for the web view to enforce them. WebKit content rule lists fit this well: one rule blocks everything matching ^wss?:, and an ignore-previous-rules entry per allowed pattern lets the permitted URLs through. This is why the patterns have to be anchored regular expressions without alternation or counted repetition.

Compiling through WebKitUserContentFilterStore is asynchronous. So I keep a rulesPending_ flag, and while it is set, loadRequest, loadHTMLString and reload queue themselves through whenRulesReady. onRulesCompiled then adds the filter and drains the queue. The callback may outlive the view, so I pass a heap copy of a shared_ptr lifeline whose pointee the destructor clears to nullptr. I name the stored list after a hash of the rule text so that each whitelist keeps its own compiled list in the cache folder.

The compile can fail. Whether queued loads then run without the filter needs a look, but they must not be left hanging. Tests should check that a load issued before compilation finishes runs only afterwards. They should also check that a disallowed socket fails while an allowed one connects, and that destroying the view mid-compile does not crash.